The tests for E-style exponent formatting never check the boundary where a two-digit exponent becomes three digits. Exponents up to 99 in magnitude should print as E+dd or E-dd, and from 100 on the three digits should replace the letter E, for both positive and negative exponents.

The current cases for three-digit exponents use 1.234e100, which prints as 0.1234+101, and 1e-300, which prints as 0.1000-299. Both are far from the edge, so an off-by-one in the switch from two to three digits would go unnoticed. The risk is real because the output normalises the mantissa to 0.d. The printed exponent is then one more than the usual scientific exponent. So 1e99 has to come out as 0.1000+100, while 1e98 stays 0.1000E+99. On the negative side, 1e-100 prints as 0.1000E-99 and 1e-101 prints as 0.1000-100. If the threshold is tested against the wrong exponent, these cases fail.

I'm adding four cases, one on each side of the boundary for each sign. All use width 10 with 4 digits, so the result fills the field exactly and no asterisks or padding hide the result. I'm also rewording the comment so it says the rule applies from 100 on. Whether the formatting code already handles this correctly still needs a look when the tests run. If it doesn't, the fix belongs in the exponent-width decision and not in these expectations.